Deleting or trashing duplicate folders breaks down when the folder tree is very deep. Each stored directory keeps its full path, and carrying out a folder plan builds, for every directory, the whole list of names that leads to it and joins those names into lookup keys. A tree thousands of levels deep therefore costs memory and time that grow with the square of its depth. The folder checks, the matching of files against an identical kept folder, and the trash entry should all work in memory roughly proportional to the number of folders. Error messages should still give full paths.

Today `FolderDiffers`, `CarryOutFolders` and the helpers beside them read `StoredDirectory::Path` as a stored string. `RelativeNames` gives every directory of a folder a vector holding all the names from the folder down to it, copying its parent's vector and adding one name. `Joined` turns those vectors into "a/b/c/name" keys for the kept folder's files, so identical folders can be matched. The trash entry gets each directory through `makeFolder(relative names, mode, why)`, and each file's destination through `place.Relative`. Every piece of this is linear in depth per directory, so the whole is quadratic for a deep chain.

The directory record is changing so that a scanned directory holds only its own name (`Part`) and its parent. `Path()` now walks up to the top and builds the string each time it is called, which costs as many steps as the directory is deep. That makes the quadratic work here worse in time, and it is already the memory problem the record change is meant to remove. So this file has to stop needing per-directory paths at all.

I match by structure instead of by strings. A map keyed by (parent directory, name) covers the kept folder's directories and files. Walking `f.Directories` from the top, I map each directory to its counterpart in the kept folder by looking up (counterpart of parent, own name), starting from `counterpartDir[f.Dir] = kept.Dir`. A file's counterpart is then one lookup of (counterpart of its directory, file name). One option is to keep `Joined` with shorter keys built on shared prefixes, but any string key still grows with depth. Building the keys through `Path()` would be worse. For the trash, I declare each folder under its parent's index (`declareFolder(parentIndex, name, mode)`), give files `place.Folder` as an index, and make any folders still empty once at the end with `complete`. Probably the folders that hold files come into being when their first file moves in.

Several edge cases need care. The declaration loop uses `inTrash.at(d->Parent)`, so it depends on `f.Directories` listing each parent before its children; the record says a parent's number is smaller, but the folder's list order still needs a look. The top folder gets index 0 and is not declared. If a directory has no counterpart, it is left out of the map, and its files then fail with "no counterpart in the kept folder", as before. The map keys are string_views into `Part` and into stored names, which must outlive the maps; they do while the store lives. Error paths are built only when an error is actually reported, through small lambdas, so the normal path never walks up the tree. `fstat` now runs after the mount check and shares its message. The failure message for making folders loses its path, because `complete` reports for the whole entry.

Elsewhere, the trash-entry interface needs `declareFolder` and `complete` in place of `makeFolder`. The placement record needs `Folder` in place of `Relative`, and `ActOnFile` has to use it. Every other reader of `.Path` becomes `Path()`, and places that only append should use `AppendPath`.

Tests should cover a folder chain thousands of levels deep: trashing and deleting it without blowing up memory, with all the nested empty folders rebuilt in the trash. They should match identical folders whose files sit at several depths, and refuse when the kept folder lacks a subdirectory or a file. They should check that error messages still carry the full path of the offending folder or file.